The main calibration window shows the existing codes, the sample table and the computed new codes. It gives no way to see the calibration record itself: the as-left results, the verdicts and the certificate. Today the record can only be copied to the clipboard. We want a record window that opens from a button next to Close and also from Ctrl+R. It should stay in step with the main window as codes and samples are edited, and what it holds should be saved with the other settings. Technicians need to check and keep the certificate without pasting it somewhere else.

Right now the dialog's bottom bar has an expanding spacer followed by a single Close button, and autoDefault is switched off on Close so that Enter in a field does not close the window. Each edit passes through Data_Changed, which works out the new codes and the data range and writes them into the result labels. Save_Settings stores the existing codes and the precisions inside a lambda that receives the store. Copy_Record is the only thing that turns the state into a record. The actual record and certificate window is a separate class, TRecordDialog in recorddialog.h. This file has to build it, keep it fed with state, and save it.

I want to build the record window lazily, the first time it is opened, and keep it as a member initialised to nullptr. Building it in the constructor would also work, but it would make Save_Settings write a record group even when the user never looked at the record. With lazy construction I can write the group only when d_record_dialog exists, so the file otherwise keeps what it had. Open_Record creates the window with d_settings and this as parent and gives it the current state. After that it calls show, raise and activateWindow, so a second Ctrl+R brings the existing window forward and does not make another one.

The state handed across is a Calibration_State. Current_State fills it in from the hexedit texts and from the new code labels, which gives the strings the user sees. has_codes is set by comparing new_code1 with no_code, and why_no_codes comes from Why_No_Codes(). The samples are the first three columns of each row from Get_Texts, and mid(0, 3) copes with shorter rows. Data_Changed passes a fresh state to the record window at its end, but only when the window already exists. The record window also sends Current_State_Wanted, which I connect to Take_Edits. Take_Edits then pushes any edits that are still pending through the same path, probably so that the record never shows stale input while a field is still being typed in.

The button uses tr(), has autoDefault off for the same reason as Close, and carries a tooltip that mentions Ctrl+R. A QShortcut on the dialog points at the same slot. In the header I forward-declare TRecordDialog and the Calibration_State struct and add the three new private members. The source file includes recorddialog.h.

Tab order needs care. The constructor builds the list from widgets, ending with last_widget(bottom_bar) after the help panel. Record now sits just before Close, so I take it with bottom_bar->itemAt(count() - 2)->widget(). That index holds only as long as Record stays directly before Close, and the comment there only names it as Record. The tab-order test for many rows needs a matching change so that "Record..." is expected between Help and Close.

Tests should check that Tab goes from Help to Record to Close. They should check that Ctrl+R opens a single window and that pressing it again reuses that window. They should check that editing a code or a sample after the window is open updates what the record shows. Finally, they should check that saving without ever opening the record leaves the record group in the store untouched.